The tri-zone band monitor's cached picture can only be kept or thrown away as a whole. Any change in a band's level means the whole panel is drawn again. Each band's live parts (meter, value, crest, status) should be redrawn only when what that band shows actually changes. Static marks should stay cached, which saves drawing work every frame.

Right now paint builds a glowing mask from statusOf per band and hands it to picture.paint together with a single paintMarks callback. paintMarks computes the three columns inline and calls drawBand with the column, name, range, state and zone. Nothing tells KeptPicture which parts of the panel change, so it cannot update just one band. I want each band to become a readout: an area plus a fingerprint of what it shows, built with Shows from active, barLevelDb, relativeLevelDb and crestDb, plus a callback that draws only the everyFrame marks. The readout area has to be computable outside drawing, so I move the column maths into bandColumns and the row split into a static bandLayout. drawBand then takes just a band index and looks up its own layout, name and zone.

The readout area runs from one pixel above the meter down through the status row, across the band's inner width. The meter and everything below it must fall inside it, including a zone marker that may sit on the meter's edge. The readouts vector is a member so each paint reuses its storage. A test should check that an unchanged band is not drawn again, that changing any one of the four values redraws only that band, and that resizing still discards everything.